When a P3 decoder resends a passing late, the passing can be lost without anyone knowing. Today this happens when the passing arrives too late to be counted in its proper place, for example after a stagger start or a lap limit, or when it arrives after its race has already been stored. The race director should be told which car, driver and race second the passing belongs to, and in which race, so they can add it by hand in "Correct Results".

Right now countP3 records the decoder reading and then calls engine.sortRecordedPass(i, raceTime), ignoring what it returns. From the way I mean to use it, sortRecordedPass returns true when the passing was placed. When it can't be placed, the passing just disappears. I'll check that return: if it is false, I look up the race driver and show a notice through view_ giving the car number, driver name and race second to three decimals. Building the text in free functions declared in the header keeps it testable, and this header needs <string> for that.

The second case is a recovered passing that reaches P3Link once the engine has stopped accepting passings. This applies only while the last race run is still loaded, meaning SetupDone is false and at least one race is completed, and only when its race time falls between -EarlySeconds and the end: RaceMinutes*60 + MaxLastLap + LastStart. I add tellPassingAfterStore on the counter. It resolves the transponder and, if the transponder belongs to no car, returns false so the caller falls through to the usual handling. Otherwise it names the race as "Heat"/"Final" N "of round" M. Counting into a stored race isn't an option, so telling the operator is the honest choice. P3Link also has to open its hold accounting when a late passing arrives outside a hold, so that the passing still shows as recovered.

Tests should cover both notice texts exactly, that an unplaceable P3 passing produces the late notice while a placeable one does not, and that an unknown transponder makes tellPassingAfterStore return false.